On Linux, the audio manager's "handle resign automatically" setting does nothing. When the window loses or regains focus, the application protocol is told it entered the background or will enter the foreground. The lower layers, audio in particular, hear nothing. Music set to stop and resume on resign keeps playing while the window is unfocused, and the session category is never switched. The platform layer should report focus lost and focus gained once each to any layer that asks to listen. A test should be able to drive this through a headless view, without a real window.

Today the SDL_WINDOWEVENT_FOCUS_LOST branch of handleWindowEvent cancels a held mouse press and every finger still down. Then, if the view is not already in the background, it sets _inBackground and calls applicationDidEnterBackground on the running application. FOCUS_GAINED does the reverse, guarded the same way. The application protocol is the only thing that hears about focus. The audio manager's setResignBehavior only flips _isObservingAppEvents, and nothing delivers events to it.

I want the view to post a notice to observers at the same point it tells the application. That is WillResignActive on loss and DidBecomeActive on gain. The audio manager, once autoHandle is set, registers an observer for those notices. Posting only when the _inBackground state actually changes matters. A second resign would make the manager forget that music had been playing, so it would not come back on activate. The early return on _inBackground keeps that to once each. Touch cancellation stays ahead of that guard, so held presses and fingers are still cancelled on every loss.

The guarded logic sits inside the SDL event switch, so I cannot reach it without synthesising an SDL_Event. I'll pull the two branches out into handleFocusLost and handleFocusGained and leave the switch as one-line calls. Tests can then call them on a headless view directly. The running application is looked up inside each function rather than through the switch's local variable.

Tests should check several things. A headless view posts WillResignActive and DidBecomeActive exactly once each across repeated calls. A gain while the view already has focus posts nothing. A removed observer hears nothing further. For audio, each resign behaviour, with and without autoHandle, should leave the playing state and session category right while unfocused and after refocus. The existing window life-cycle test should see each notice right after the application's matching background or foreground call. It will probably also see a terminate notice at the end of the run, which the quit path needs to post.